Table::forEachWithin hands its rows to the callback one at a time, the same way forEachByKeyPrefix does. Unlike forEachByKeyPrefix, it does not stop the callback from writing the table during the read. A write from inside the callback should fail with InvalidRequest here too, so the statement being stepped is never disturbed, and both row-by-row reads should behave the same.

Today forEachByKeyPrefix builds its statement, then holds a RowsBeingRead guard on the connection and the table's qualified name while it steps. That guard is what makes checkNotBeingRead refuse writes. forEachWithin prepares its own range statement and runs a copy of the same stepping loop: it resizes the row to the field count and reads each column with the field's stored type. It never takes the guard, so a callback that inserts, updates or deletes rows in the table goes through while the statement is still open. I could add the guard to forEachWithin as well, but that would leave two copies of the loop that can drift apart again. Instead I'll move the guard and the loop into one private helper, handOutRows, that takes the prepared statement, the fields and the callback. Each public read then only builds and binds its statement. The guard still lasts exactly as long as the stepping loop, and forEachByKeyPrefix keeps the same behaviour.

In the header, checkNotBeingRead's comment should name the helper, and forEachWithin's comment should say that `each` must not write the table. The existing test should run both reads against every kind of write. For each pair it should expect InvalidRequest and exactly the first row seen, cancel the ledger if it is left in Edit, and finally confirm that nothing was written.